Test fixtures that swap the load scanner or the raise tracer reset them to null on teardown. That throws away whatever the runtime installed at boot and leaks the change into later tests. Fixtures need a way to read the current hooks so they can restore them.

Right now the error and load namespaces each keep a static hook, raise_tracer and scanner, behind setters only. No caller can ask what is currently installed. So SupportTest and WordTest can only tear down with set_scanner(nullptr), and SupportTest also with set_raise_tracer(nullptr). Once the shared test support boots the runtime, which probably installs a real lexer, that wipes the boot scanner for every test that runs afterwards. I'm adding a plain getter beside each setter and declaring both in the header. That is simpler than a scoped-guard type or a push/pop stack, and it lets a fixture save the hook as a member when it is constructed and put it back in TearDown.

The test support also captures the scanner right after boot and restores it in a listener after each test. It resets the stacks too, using stack::init rather than assigning an empty Registers. One test that needs the "no lexer" case now clears the scanner explicitly before it checks for not-done. Tests should confirm that each hook reads back what was set, and that the hooks in place after boot survive a fixture that replaces them.